The producer's mutexes are plain std::mutex. The intended lock order exists only in comments such as "taken before the stream mutex", so nothing checks it. Each lock should carry its place in one project-wide order, so that an inversion that could deadlock shows up early and does not first appear as a rare hang.

In this file, g_coreMutex guards g_exclusiveMode and the init state, and g_registryMutex guards g_systemRegistry. Both are bare std::mutex. Elsewhere the ordering rules are comments only: the device list is taken after the port's lock and before the handle map's, and the frame relay's lock comes before the stream's frame mutex. I cannot tell from the types whether any path breaks those rules.

I will give these two globals Sync::Mutex from the shared lock_order header, with ranks library_core and system_registry. The other producer mutexes get the same treatment at the same time, because a ranking only helps if every lock in the order has a rank. Each rank needs a place relative to the others. Taking library_core before system_registry is probably the normal GCInitLib and GCCloseLib path, but I still need to check that. Code that names std::mutex in a lock type, such as the std::unique_lock returned by the grabber cache's lock(), has to name the new type instead. A test should take two ranked mutexes out of order and expect the checker to report it, and should confirm that the normal init, open and close sequence passes.